Several test files each carry their own private copies of the same small helpers: a reference-count probe, a reader for the pending error text, and a Python statement runner. The copies have already started to differ. The tests should share one version of each, so every test checks reference counts and errors the same way.

In this test file, `Refs` counts references by calling AddRef and then returning the result of Release. `PendingError` reads the runtime's pending error through `VnOS->GetErrorText`, copies it into a QString, treating a null text as empty, and frees the buffer. Other tests repeat the same helpers. One of them names it `ErrorText`, and that copy passes the raw pointer straight to `QString::fromUtf8` without the null guard. The Python tests each define their own `Run`. The duplication is the real issue, and it has already produced that small difference.

I am moving `Refs` and `PendingError` into a shared header, runtime_checks.h, and the Python runner into python_checks.h as `RunPython`. Each test includes the header it needs, and the call sites are renamed to match. Keeping the null-safe form of `PendingError` means callers that compare against an empty QString still pass once the error has been cleared. The existing assertions should keep passing unchanged, and that is the check. I also need to confirm that no file keeps its own local `Refs` or `Run`, because a leftover definition beside the shared one could clash.